A Break currently cuts off output only where a line is finished, so a {dup} that repeats text containing no line ends, or any other output unrelated to duplication, is handled inconsistently. A Break should reliably stop the long output a single send produces through repeated {dup} expansion, including nested {dup} of {dup}, without touching the normal line-finishing path.

Right now finishline resets col, phas and pfirst and then checks the global stopflag, setting s->stop before calling smlmore. That ties the Break check to line ends. A {dup} whose body emits no line break never reaches it, so a large repeat count, possibly nested, can run to completion even though the user pressed Break. It also means every finished line, even outside any {dup}, turns a pending Break into s->stop, which is broader than the long-output case the comment names.

I'll move the check into the T_DUP loop in dotag. On each iteration, before calling nested, a set stopflag sets s->stop. The loop already exits on s->stop, and the inner dup's loop checks the same flag, so nested dups unwind promptly at the next iteration. finishline becomes just reset-and-smlmore. The argument validation (colon, a single integer, 0 to under 1000) stays the same. A test should confirm that a Break during {dup} of {dup} with no newlines stops output early, and that a Break outside any dup leaves ordinary line output alone. Whether anything else relied on finishline setting s->stop still needs a look.